The main window's kept dialogs (options, comm port, about box, print) are each found again by searching the window's children for a type. That ties each dialog's lifetime to whatever widget it is passed, and callers can't hold it directly. The main window should own each dialog itself, making it on first use and keeping it afterwards. Choices such as the print options must still carry over to the next use, and the dialogs must still be children of the main window.

Right now SelectEquationStyle, SelectCommPort, AboutBoxOf and TfrmPrint::Of each look for an existing dialog with findChild under the owner, and create one as its child if none is found. So the main window has no member for any of them. Tests have to build a bare QWidget owner and dig the form back out with findChild inside a singleShot. I'll replace these free lookups with lazily-made members on TMainForm: AboutBox, CommSelectForm, FormGUICfg and frmPrint. Each is created with the main window as parent on first call and then returned by reference. The equation-style helper becomes TFormGUICfg::Execute(tGUIType&). It sets the style, runs the dialog and writes the style back only on OK. TCommSelectForm already has Execute(int&).

Call sites in btnPrintClick, PrinterPropertiesClick, SelectCommPort1Click, Options1Click and HelpAboutItemClick switch over, and the old declarations go from the headers. The equation-style test then drives a TFormGUICfg directly. Cancel must leave the caller's style unchanged. A second Execute must show the style passed in, not the last click. The print dialog test moves to the main form. A choice cancelled in the first run has to survive into the second, and the dialog's parent must be the main window.